When an update is killed after its script has already removed the client executable, the next start does not restore the installation from the backup the update left behind. The updater sees no installation and leaves the installation broken. Recovery at start should restore the installation in that case too. Once the client is back, the updater should treat that folder as its installation.

Today `RecoverInterruptedUpdates` takes the installation directory from `model.GetInstallPath()`. The model probably fills that path only when it finds the client in the program's folder. If the killed script had already deleted the client, the path is empty. Every backup folder is then skipped by the `installDir.empty()` check and never restored. `RestoreInterrupted` also reads the path from the model, and it builds an `InstallDirLock` from it.

The installation is really the program's own folder, so I match owners against `platform::ProgramDir()`. I pass the directory into `RestoreInterrupted` instead of reading it from the model. With no client, no updater can be working on the installation and there is nothing to lock through, so I take the lock only when the model has a path. I hold it in an optional. After a successful restore the model still holds an empty path, so I add `RefreshInstallPath` to the model and call it then. The new test removes the client and checks that the model starts with an empty path. It then checks that the client and readme come back, that the model reports the install path, and that the killed folder is gone.